The restore password dialog shows its caption and prompt exactly as passed in. Any Windows-style paths in that text appear in Windows form rather than as host paths. The title and prompt should show paths the way the user sees them on this system, matching the other dialogs.

At present TRestorePwdDialog::Execute hands the caption straight to setWindowTitle through QStr. The prompt goes to lblPrompt through QLines. Whatever path text the caller built is displayed verbatim, and the callers probably build it from Windows-form names such as backup archive locations. The password dialog and the confirm-files dialog get the same treatment at the same time. A single helper, HostPathsInText from foundation/ShownPaths.h, rewrites any paths it finds inside free text, so I reuse it instead of converting the paths at each caller.

I wrap both caption and prompt in HostPathsInText and include the header. The prompt keeps going through QLines, so its line breaks still render. The password field itself must not be touched: it is user data, not display text. The skip button and focus logic stay as they are. A test should feed a caption and prompt containing a drive path and check that the title and label text show the converted host path, with multi-line prompts still split.